The calendar only offers the Gregorian, Persian and Islamic calendars, all of which Qt's own calendar support provides. Users want the Hebrew calendar as well. It has a leap month, so some years have thirteen months instead of twelve. Month titles, spoken dates, result dates and the month-jump menu all need to show Hebrew months and years correctly.

CalendarTexts holds a QCalendar by value and relies on its standaloneMonthName, partsFromDate and on QLocale::toString taking a QCalendar. That ties the whole UI to what QCalendar can do, and Qt has no Hebrew system. I considered a registered custom QCalendar backend, but the month name of a leap-year month depends on the year, since Adar becomes Adar I and Adar II, and CalendarTexts calls QCalendar's name lookup with the month alone. So CalendarTexts will hold a pointer to an abstract Calendar obtained from calendarOf, which returns static instances, so the pointer stays valid. monthName gains a year argument, and spokenDay formats through the calendar rather than through QLocale.

MonthGrid, ResultTexts, MonthsAndDays and MonthJumpMenu need the same switch. The jump menu must rebuild its month actions whenever the year changes between 12 and 13 months. Tests should pin down the month titles in a Hebrew leap year and a plain year, and Gregorian output staying as it was.